When a trace is kept, every reset of the share ledger between passes walks the exact entries written since the last reset and rebuilds each one as zero. Divisions that run many passes pay for this each time. Resetting should be cheaper, but the exact side must not change. An entry not written since the last reset must still read as 0, never as a value left over from an earlier pass. Traced sums and outcomes have to stay exactly what they are now.

Today `Exact(const Currency&)` hands back a mutable reference straight into `trace->ledger[slot]`. It only flags `incomplete` when the slot is in `ledgerUnworked`. Correct reads therefore depend on `ResetShareLedger` having zeroed every bit set in `ledgerWritten`. That loop assigns a fresh `Rational` to each such slot on every reset. I want to drop the loop and let the reader decide instead. The `ledgerWritten` bitmask already records what was written since the reset. So `Exact` can return the stored fraction when the slot's bit is set, and a shared zero constant otherwise. The reset then only clears the masks and `ledgerK`.

Returning a reference to a static zero means `Exact` has to become const-returning. Any caller that writes through it needs a look, and writes must go through the mirroring path that also sets the bit. A `static constexpr Rational` also needs `Rational` to be constexpr-constructible, which I should check. The comment on `ledgerWritten` should say that stale contents are ignored. The flag for unworked entries stays as it is.

While I'm in here, I'm changing `ForEachSummedEntry` to pass each term's head count instead of its `Heir` row, so the callbacks no longer call `HeadsOf` themselves. `SmallExactTotal` can then stop skipping zero terms explicitly, because a zero has denominator 1 and adds nothing. A test should run a multi-pass division in which an entry is written in an early pass and not rewritten after a reset. It should pin down that this entry reads as 0 and that the exact totals are unchanged.